A game can only be started from an empty board today. To review a finished game or work on a problem, a person wants to start from some position and play on from there against the computer. The opening moves should be taken as given for both colours, whichever side the computer plays, and they should be takeable back like any other move. Such a game also has to be saved and replayed from its record. The replay must check the computer's later replies, and a failed replay should return to the given position and not to an empty board. Replay errors should carry structured detail, not only prose, so the page can present them.

At present `Game::Replay` asserts that the position has no moves. It reads the record and plays every move from the first. The person's moves are played as written. The computer's moves are searched again, unless the player can follow its search, and must match. On failure it calls `Restart(seeded)`, which restores the generator, clears `mRandomBefore` and restarts the position. `ReplayMove` returns its reason as a plain string, and the caller wraps that string into a `RecordError`. This design cannot express a game that began from moves nobody searched. If the record contains such moves, replaying it from scratch makes the computer search them and disagree.

The first need is a way to place moves without searching. I plan a `SetUp` for an unbegun game. It reads the record and calls `Record(move, mRandom.State())` for each move. That draws nothing from the generator, and each move gets a generator state to return to when it is taken back. On a read error nothing has been recorded yet, so the game stays at its start.

Replay then has to continue from such a set-up. Instead of requiring an empty position, I assert that the current moves are a prefix of the record, and I start the loop at `given`. Moves are numbered in the whole record, so the error token stays `i + 1`. On failure the game should go back to the given moves and not to an empty board. So `Restart` becomes `BackTo(kept, seeded)`. It undoes moves down to `kept`, restores the generator and resizes `mRandomBefore` to `kept`. It takes the seeded state at the point where replay begins, after any set-up moves. A search refused before any move stood has already drawn from the generator, so the restore still matters even when nothing is undone. I could have added a separate entry point that keeps a prefix, but widening Replay's precondition keeps one path.

The page also needs structured errors. So `ReplayMove` returns a `RecordError` with a kind, `ComputerNoResign` or `ComputerPlaysOther`. For the second kind it also records the move the computer would have played. The token and text are left blank and filled in by `Replay`. Other code probably needs updating as well. The `RecordError` type needs these kinds, the extra field and a `Message()` that rebuilds the old text. Existing tests that compare `reason` must switch to the kind. The header comments must describe the set-up case.

Tests should cover several cases. After a set-up, the person is to move, and take-backs unwind into the given moves. A bad set-up record leaves the position empty. A game played on from a set-up replays from the same set-up, matching the original move for move. A wrong computer move returns the game to exactly the given prefix, with token counted in the whole record, and the generator restored so the next reply matches the original. The existing failure test should also check `Message()`, to confirm the text stays the same.